The score computation accepts any finite number for its inputs, however extreme. Passing whale_boost 1e308 together with a bullish pattern currently produces a null final score, a confidence of -2147483648, and action BUY. Inputs far outside anything a market could produce should be refused with a clear error naming the offending indicator, including when the score is reached through the tool. Values at the edge of the accepted range must still score normally.

Today compute_score reads its optional inputs (fear_greed, funding_rate, xlm_sentiment_up, pattern_strength) through optional_or. It reads whale_boost through finite_number, and finite_number only rejects non-numbers, NaN and infinities. An input such as 1e308 is therefore accepted. Adding it and then multiplying by the ATR factor overflows final_score to infinity, which the JSON records as null. trunc_int then casts that value to int, which is undefined behavior, and this is how the confidence ended up as INT_MIN. I want to add a magnitude check on top of finite_number, with a limit of 1e9 according to the message. Over the limit it throws a dedicated ScoreRangeError whose text names the key. All reads go through it: required, the optional defaults, pattern_strength and whale_boost. Required fields such as price are covered this way as well. Adding a final-score check afterwards is not enough, because the cause is the inputs. Even so, I still add an isfinite guard on final_score, and I clamp before the int cast so the cast is always defined.

The test needs to cover both positive and negative extremes across several keys: whale_boost at 1e308 and at -1e10, pattern_strength, dist_support_pct, price, and fear_greed. Each case should throw ScoreRangeError directly. Through compute_score_tool, each case should produce a single-field error record that mentions the key. The 1e9 boundary must still score correctly. With TRES_BASSE the result should be BUY with confidence 10 and a numeric final_score.